When a call ends on one SIP profile, the switch can tear down the wrong call. Each profile's stack numbers its calls on its own, so the internal and external profiles can both have a call with the same cid. A BYE, cancel or release on one profile should end only that profile's call and leave the same-numbered call on the other profile running.

Today onEvent handles CallNoAnswer, CallCancelled, CallClosed, CallReleased and a final failed answer by calling onCallEnded with just ev.cid and a reason text. onCallEnded walks m_calls and takes the first entry whose cid matches, then erases it and ends that uuid. The call ids come from each profile's stack, so they are probably only unique within one profile. With both the internal and external profiles carrying calls, an ended call on one side can remove the entry for the other side's call. The entry in m_calls already stores which profile it belongs to, and uuidOf already takes a profile alongside the cid, so the fix is to match on the pair. I pass the profile by const reference and compare its address with the stored profile pointer, rather than making cids globally unique, which would mean changing how the stacks number calls. The declaration in the header changes to match, and every caller already has the profile at hand.

A test should bring up calls on both profiles that share a cid, end one, and check that the other stays up. The registrar's MinExpires drops to 1, probably so sipp registrations can expire quickly in the new SIP tests. That still needs a look for how it affects clients that ask for short expiry times.